When a large data set is downloaded from the logger, every record is kept as its own heap buffer. The decoded lines are then copied into the memo a second time. Saving builds one more copy of the whole text. Memory use grows far beyond the data itself.

Downloads, saves and reopens should keep a single compact copy of the lines, with nothing lost and the same output. A line that only looks like the count report during a download must not disturb the stored record count.

Right now completeLine builds a QByteArray for each record line. It writes that array into recordLines by index while the index is within the vector's size, and calls push_back otherwise. decodingPass then copies the memo's lines into a vector, appends every decoded line to it, and hands it back through setLines. saveToFile joins everything into one buffer before writing. I'm moving recordLines and the memo's model onto a packed line store that has set, view, append and clear. A record line then becomes one set call at recordCount, taking a view of the line buffer, and the size branch disappears because the store grows by itself. startTransfer has to clear the store. decodingPass can append straight to the memo and read the last line back through its view. The save should write in chunks of about 64 KiB.

There is a related fault in applyReport. When a line looks like the count report during a download, it resets recordCount, so the next set would overwrite or skip slots. While downloadActive is set, I'll update Label13 and then return, leaving the count alone. The clamp in decodingPass stays as a guard. Tests should confirm that no records are lost beyond the old capacity. They should also confirm that a count-like line in mid-download keeps the count, and that save-and-reopen gives the same fingerprint.